Two things in the design view still do not work. The help button on the stability input sheet opens nothing. It should open the sheet's own title page from the help folder beside the program, wherever the program was started from. The liquefaction check also never reaches the view. Its command starts nothing, and the results message from the bearing-mode button is ignored, so the check's N values never make it into the bearing input. This edition keeps the check greyed, but it must still work end to end when reached directly, and it must stay grey from the menu.

The view's message map sends ID_CALC_SIJI through ID_CALC_KUIHED to OnCalc. The update handler runs over a wider range, up to ID_CALC_EKI. So the liquefaction command has a greying handler but no command handler, and OnCalc has no case for it. There is also no entry for WM_ZEKO_LIQUEFACTION, so the message the calc bar's bearing button sends goes nowhere. In RunStabilitySheet the CAnteiIn sheet is built and kept in m_pAnteiIn, but nothing gives it a way to show a help topic. That is probably why its help button does nothing.

For the command, I add a one-id CommandRange for ID_CALC_EKI instead of stretching the existing range up to it. Stretching would send every id between KUIHED and EKI to OnCalc, and I am not sure what sits in that gap. I add a case in OnCalc that stores the result of StartLiquefactionCheck in m_bFluvetStarted. That function writes the exchange file and then starts the program beside this one. Storing its result means a refused file, or a program that would not start, leaves no start recorded, even after an earlier success. The exchange folder comes from a small LiquefactionFolder helper. It returns the document app's TempDir, or a default IDocumentApp's TempDir when there is no app, because the document also removes a leftover results file from that folder. WM_ZEKO_LIQUEFACTION gets OnLiquefactionResults, which calls ReadFluvetResults on that same folder when a document with a record exists. For help, I set the sheet's m_showHelpTopic to forward to ShowHelpTopic, so the page lookup stays in one place.

The command should still be greyed in this edition. OnUpdateCalc already covers ID_CALC_EKI, and a WM_COMMAND sent to the main frame should be dropped for a disabled command. That is exactly what needs pinning down, because the new handler would otherwise make the command reachable. The test should set m_bFluvetStarted to 1 and send the command through Main(). The flag must still read 1 afterwards, since OnCalc would have overwritten it.

The test calls OnCalc directly with one stratum and three N rows. With the next start result set to Started, the flag must be 1. Exactly one program start must be recorded, with the arguments GetProgramFolder() plus "Fluvet3", then "0", then the temp folder's FluvetCalsRes.dat, and that file must exist. Next I cut the record to a single N row at depth 9.0 and run the command again. The flag must fall to 0, no second start may be recorded, and the last message must be kAddTopNValue.

For the results path, I restore three rows with m_nLengthMode 0 and write "1 2 3 4 5 0" into FluvetCalsRes.dat2. I answer IDYES and press OnBearing on the calc bar. The question asked must be kApplyFluvetQuestion. Afterwards m_nNCount must be 3, the third row's dNCorrected must be 14.0, m_dBearingBottomDepth must be -2.0, and the results file must be gone. That covers the message arriving, the N values being applied, and the file being cleaned up.

For help, the test queues two clicks: IDHELP, then IDCANCEL to close the sheet. It opens the sheet through OnInput(ID_INPUT_ANTEI) and expects exactly one help request: the root's bin/help folder paired with HelpTopicPath(HelpTopicId::StabilityTitle). Checking the folder, not just the topic, catches any lookup that depends on the current directory instead of the program's location. The new tests need the fluvet exchange header and fstream.